The list-filling benchmarks are four near-identical functions, each with its own registration line, that differ only in which catalog call fills the list. Adding another window's list, such as another concept list now being optimised, means copying a whole function and remembering the matching registration with the millisecond unit. I want the fills described in one place so a new one is a single entry. The benchmark names, the millisecond unit and the items-processed counter must stay as they are, so existing filters and saved comparisons still match.

Today ClientList, ConceptCombo, ConceptListOfCompany and ConceptsForBillingItems each take a reference to a catalog from catalogs() once, then loop over the state calling one fill on an ItemList. Afterwards they set items processed to iterations times lista.count(). Each is registered through the BENCHMARK macro with kMillisecond. The bodies differ in at most two lines, the catalog they take and the fill they call, so the duplication is pure boilerplate and will grow as more Tgastos fills get measured.

I plan a small table. Each entry holds a name and a std::function taking the Catalogs and the ItemList. One fillList function runs the shared loop and counter. The obvious alternative is a template or macro per fill, but the macro form still needs a separate registration line per entry. A table walked in main with benchmark::RegisterBenchmark keeps name and behaviour together. The catch is timing: registration has to happen before benchmark::RunSpecifiedBenchmarks, so that --benchmark_filter and listing see the entries. It also comes after QCoreApplication is constructed, which matches where the benchmarks used to run.

One behavioural difference is that catalogs() is now called inside the timed loop rather than once before it. It returns a function-local static, so after the first call this should only be a guard check. The std::function indirection adds a virtual-like call per iteration too. Both costs are negligible against a database query measured in milliseconds, but I should keep it in mind if numbers shift slightly. The counter still reads lista.count() after the last iteration, as before. The file probably needs the <functional> include if nothing already pulls it in; that needs a look.

To verify, I'll run the binary with --benchmark_list_tests and check that the same four names appear. A run should report milliseconds and items per second for each. Each list's count should match what it was before, since the underlying fills are unchanged by this refactor. That is a useful baseline while the Tgastos lookups themselves are being reworked.